Every source element the SVG reader records holds its own heap-allocated vector of art ids. On large drawings that means one small allocation per element. The element-to-art record should be one flat store for the whole file. The writer and the tests should keep today's behaviour: an element is removed only when all of its art is gone.

Today SourceElement carries a std::vector<ArtId>, and the Builder's record() appends to the vector of the element currently open. Most elements yield a single art object, so the per-element vectors are mostly one-id allocations. I plan to give SvgSource a single art array with the elements' art stored element after element. Each element then keeps a uint32 firstArt and artCount. I'm choosing this over a small-vector type because it needs no new dependency, and ids stay contiguous because only one source element is open at a time. Builder fills a parallel elementArt, reserves it, and clears it on refusal. closeSource tests artCount == 0. For readers, an artOf() accessor returns a span.

The writer's anyArtLeft must treat an element with no art as untouchable, as it already does. It must also treat one whose firstArt+artCount runs past the array the same way, so a malformed source never triggers an out-of-range subspan. Tests build sources through an addElement helper. The fixture test should check artCount is nonzero and that every id from artOf resolves in the document.